Every time the launcher state changes (mode, rank, song, edition, chart status, or the information face), the main window rebuilds its whole face: the main picture first, then every element on top. Usually only one element actually changes. Worse, as the user moves through songs, the song sheet keeps the decoded rows of every strip it has ever shown, and that sheet holds most of the face's pixels. The main window should redraw only the elements a change affects. The song sheet should stay decoded for no more than the strip currently on screen. The resulting face must be pixel-identical to one composed from scratch.

Right now `ComposeMainFace` handles the information face by drawing `pictures.about` and stopping. Otherwise it draws `pictures.main` over the whole buffer and copies five strips on top of it through `CopyTo`: song bar, mode bar, rank bar, the launch overlay when `LaunchOverlay` returns one, and the edition badge. `MainWindow::ComposeAndPresent` calls this on every change. The main window is never hidden, so its buffer still holds the last face, and all of that redrawing is repeated work. The song sheet also builds up decoded data. Each song selected probably decodes the rows behind its strip, and nothing ever releases them.

To redraw selectively I need a way to compare "what the buffer shows" with "what it should show". Comparing `LauncherState` fields would be fragile, because several states can map to the same strip. I will describe a face directly by what it draws instead. An `ElementSource` records the element, the sheet pointer, and the optional strip rect. A `FaceSources` holds an `about` flag and the five sources. Both get defaulted `==`. `SourcesOf` builds this from the state, and `ComposeMainFace` draws through it too, so the full path and the partial path share one list of elements. A null sheet or a missing strip means the main picture shows through. That covers the Ready status, where `LaunchOverlay` returns nullptr.

`RecomposeMainFace` compares the shown sources with the next ones element by element. For each element that differs, it copies the main picture back into that element's drawn rect and then draws the new source. This is only correct because elements never overlap, and I will write that assumption down next to the code. Any transition into or out of the about face redraws everything. If both sides are the about face and are equal, it does nothing. When the element being redrawn takes its strip from the song sheet, I first call a new `Picture::Forget`, which rebuilds the picture from its kept BMP bytes. That discards the decoded rows, so only the new strip gets decoded again. `Forget` does nothing when there are no bytes. `RecomposeMainFace` therefore takes `MainPictures` as non-const.

The comparison uses sheet pointers into `pictures_`, so `MainWindow` has to drop its record whenever those pictures are replaced. `SetUp` resets `shown_` right after `MainPictures::FromAssets()`. In `ComposeAndPresent` I take `shown_` out with `std::exchange` before composing and set it only afterwards. If composing throws under `GuardedCall`, the next redraw then falls back to a full compose rather than trusting a buffer that may be half drawn. The first face always goes through `ComposeMainFace`.

I will also add a `Pictures()` accessor on `MainWindow` so tests can inspect the sheets. The X11 application is separately getting an `afterModal` callback. That is background and is not needed for this logic.

The tests need to pin down two things. First, after every kind of step, the presented face must equal a face composed whole from a fresh `MainPictures`. The steps include mode, rank, a song with no chart, a ready song, a right-column song, an edition change, entering and leaving the information face, several clicks combined, and reselecting the same song. Second, after every song has been shown, the song sheet's decoded size must match what a face of only the last song would need.